Removing an edition deletes the main modules' install folders exactly as Windows Installer reports them. If a main module was installed into a folder shared with another program, a relative path, or a folder under the Windows folder, removal wipes that folder and everything in it, including files that belong to other software. Removal should delete an install location only when it is clearly the edition's own: a folder named after the product, or one inside the edition's Program Files folder. Any other location should stay untouched, while the edition's usual folders are still removed.

Right now, ProductFinder<N>::Remove reads the InstallLocation of the "Main module X64" and of module 0 inside the per-module uninstall loop, just before each of those modules is uninstalled. EditionFolderCandidates then puts both strings at the front of the deletion list unchanged. Its comment says "install locations as the installer stored them". Only the PlanFolderDeletions checks sit between the raw value and the delete. So whatever ARPINSTALLLOCATION held at install time becomes a folder to remove.

That is where the harm comes from. A location of "C:\Tools" that another program also uses gets removed. A relative value such as "data" probably resolves against the tool's current folder, so an unrelated folder there disappears. A folder under the Windows folder gets deleted even when it is named after the product. PlanFolderDeletions may catch some of these cases, but it judges paths generically, not by whether the folder belongs to the edition.

My fix is to pass each location through an edition-aware filter, OwnInstallLocation<N>, before it enters the candidate list. The filter lives in a new removal/EditionFolders.h and returns an empty path when the folder is not the edition's own. I prefer this to deleting only the files the MSI knew about, or to tightening PlanFolderDeletions for every folder. It keeps the existing deletion order and leaves the generic safety checks as a second layer. MainModuleX64Key moves into the same header, because the tests need it too. I also want to read both locations at the top of Remove(), through a helper that returns an empty string unless foundProducts holds the key. Step 15, which decides about the locations and deletes them, runs after the modules are uninstalled. The values must be captured while the products are still registered, and they should not depend on reads spread through the loop.

The edge cases set the rule. A relative path never counts as the edition's own. Anything below the Windows directory is rejected even when its last component is the product name. A folder named after the product outside the usual places counts as own, and so does any subfolder of the edition's Program Files folder. When a location is rejected, only that folder is spared; the edition's Program Files, AppData and CommonAppData folders are still handled as before. When the location is the edition's own, its parent must survive.

The end-to-end tests need to pin down both directions. For the own case, I install the fixture with MSI and then reinstall the two main modules with explicit ARPINSTALLLOCATION values. One goes to a scratch "Apps64\<product name>" folder and the other to "<Program Files folder>Main". I assert that Windows Installer reports each value back, and fill both folders with files. After FindAndRemove, both folders are gone, "Apps64" remains, and finished is called once.

For the rejected cases, I loop with a fresh fixture each time. The first case uses a shared "Tools" folder holding other-tool.exe and a relative "data" location, with the current directory set to a scratch "cwd" folder during removal and restored afterwards. The second uses two folders under a unique name beneath the Windows folder, one of them named after the product. The planted files must keep their content, and the edition's Program Files folder must still be deleted. Last, I remove the test tree under the Windows folder.